The frame-dump tool can print screens that never existed. Each square's text flag and its colour come from separate looks at the back buffer, so a screen caught mid-redraw mixes two states. Also, q is typed only 40 falls after the last key, so a short run can end before some screens the keys lead to ever appear. I want every printed frame to be one consistent snapshot of the back buffer. I also want the run to cover a full minute of play after the last key, ending well before the pieces reach the top, so tests see every screen those keys produce.

Right now Squares holds Graph::Server::SurfaceLock only while Graph::TermMap::Map turns the back buffer into terminal cells. The lock is then released, and for each of the 37 by 40 squares it calls ColourAt on the middle pixel. Those colour reads happen after the text mapping and outside the scope where the lock was taken. Squares runs at every wait of the game, so the game may draw between the mapping and the colour reads, or between one square's read and the next. A frame can then show text positions from one draw and colours from another. Because every distinct frame is printed, such torn frames also come out as extra screens.

The fix is to take the lock once for the whole function. Under it I hold one Graph::Raster::Canvas from BackBuffer, map it for the texts alone, and read the centre pixels straight from c.pixels at (r*15+8)*width + k*15+8. I match each pixel against the kRgb palette, giving a hex digit, or '?' when nothing matches. I could wrap the existing loop in the lock and keep ColourAt, but it probably reads the buffer through the server on its own. That may mean it takes the same lock again, which risks a self-deadlock with a plain mutex. Reading the canvas I already hold avoids both problems. The 't' rule, where either half-cell has a non-space glyph or differing fg and bg, keeps the same meaning as before.

One edge case is a cell vector whose size is not 74*40. Before, text simply went false and colours were still read. Now Squares returns an empty string. I still need to check how Dump treats an empty result against last, so it does not print a blank labelled frame or count it as a new screen. The other part is the quit step. It moves from falls+40 to falls+120, at 500 per fall plus 250, which is a minute after the last key, as the header comment now says. That is still short of the pieces stacking to the top, so game-over still comes from q and N. The comment also notes that texts are those the terminal view keeps. This ties in with WriteTerm writing nothing while the main screen is shown.

A test should run a fixed key sequence and check that every printed frame is a screen the game really draws. The check should cover palette digits and 't' marks together, with no spurious screens caused by draws racing the dump. It should also check that the play frames continue for the full minute after the last key before the game-over label.